The `module/game/world` tree holds code that has nothing to do with the world simulation. Generic helpers, the catalogue, sound and run settings all sit under `world/base`, `world/catalogue` and `world/sound`. That hides the real dependency layering. Move these pieces to homes that match their role, and update every include so the build stays green.

Today this file pulls `plist_animation.h`, `xml_attributes.h` and `game_settings.h` from `module/game/world/base`, and `game_catalogue.h` and `shop_item.h` from `module/game/world/catalogue`. Only the trick event stuff and the run settings really belong to the world. The XML and animation helpers are project-wide utilities, so they go to `module/game/base`. The catalogue is a service like the existing `services/player`, so it goes to `module/game/services/catalogue`. `game_settings.h` describes a run, so it lands in `world/run` rather than a generic base. Sound follows the same pattern into `services/sound`, and the track loader moves to `screens/gameplay`.

I'm doing a straight path move with no wrapper headers left at the old locations. Forwarding headers would let stale includes linger and blur the layering I want. So every includer has to be updated in one sweep: movement code, runners, triggers, screens, tests and the fuzz harness. I also keep each include block sorted under the new paths. The build itself is the test. A full compile, including the test and fuzz targets, should show no reference to `world/base`, `world/catalogue` or `world/sound` remaining. No behaviour changes.